When one number, such as a power of ten, is multiplied by every piece of a level, the FFT path for products modulo B^n - 1 transforms that same operand again on every product. The work is repeated each time and wasted. I want a way to transform such an operand once for a given product size, hold the result in the arena, and reuse it. Each later product would then only load and transform its other operand.

Today the FFT header declares fft_wrapped_multiply as its only product. It takes both operands and, at some step of the product, loads and transforms both under every prime. A square is the one exception: it transforms a single operand. When the product layer calls it over and over with the same second operand at the same size n, that operand's transforms are rebuilt each time. The benchmark figures I have put a product by a pre-transformed operand at roughly 1.26 to 1.38 times as quick over 10^3 to 3.3·10^5 limbs.

This header gets the lower-level pieces. fft_kept_operand_bytes says what keeping takes, and is 0 for sizes that are not valid. fft_keep_operand builds the transforms with the calling thread's context and returns false, holding nothing, when the arena is short. fft_release_kept_operand frees them. fft_wrapped_scratch_bytes_by_kept and fft_wrapped_multiply_by_kept work as the wrapped pair already does, with an allowance that must cover the scratch. The header has to include products/product.h, which is probably where the KeptOperand struct lives.

On the implementation side, I would turn fft_wrapped_multiply into a shared wrapped_product with an optional kept pointer, rather than write a second copy. A kept product holds one transform per prime, as a square does, so the scratch logic can treat it that way. The source of b must not change while it is kept. Its size n must be a fixed point of fft_wrapped_size. The product layer should check that kept.n, kept.limbs and kept.size match, and fall back otherwise. Tests should check kept products against plain mpz multiplication across many sizes, including near-all-ones operands. They should also check that a mismatched operand or size is refused.